The ground combat screen's file-local helpers use generic names such as Step, Advance, Picture_Frames, Planet_Name, Add_Fields and Update_Fields. Other combat and landing sources define helpers with the same names that do different things. That makes searching and debugging confusing, and it gets in the way of building these sources together. The battle title's position is also hard-coded separately in more than one screen. Each helper here should have a name that says what it is for. The title position should come from one shared definition. What the screen does and draws must not change.

Today the ground combat screen keeps its helpers in an anonymous namespace under short names. Picture_Frames reads the animation header for a unit's side, state and kind and returns at least 1. Step returns Random(3) - 2. Advance moves a unit one pixel toward the enemy, except that ground tanks skip every other ground_ctr tick. Planet_Name returns the attacked colony's planet name, or an empty string when an index is out of range. Add_Fields clears the fields and adds the full-screen hidden field and the escape hot key, and Update_Fields just calls it. Print_Title centres the title at a local kTitleX, kTitleY of 319, 10.

Each name is fine inside this file, but not across the codebase. The landing screen has its own Add_Fields and its own kTitleX/kTitleY of 319, 10. The tactical effects code has a Picture_Frames that takes a picture pointer, not a unit. The missile code has an Advance with a different signature. Internal linkage keeps these from clashing at link time today. Still, a search for any of them returns unrelated code, and any move to compile these sources as one unit would turn them into redefinitions or ambiguous overloads.

I am renaming each helper after what it works on: Unit_Frames, Random_Step, Advance_Unit, Battle_Planet_Name, Add_Ground_Fields and Update_Ground_Fields. I considered wrapping each file in a named namespace instead. That would change every call site's qualification and still leave a bare Advance or Step that says nothing about what it moves or rolls. Plain descriptive names are the smaller change, and the neighbouring files are getting the same treatment. For the title position, I am dropping the local constants and using the shared BATTLE_TITLE_X and BATTLE_TITLE_Y, so the ground combat and landing titles cannot drift apart. I need to confirm that the header providing them is already reachable from this file, and add the include if it is not.

Nothing here should change behaviour, so the main risk is a missed call site. Step is used at three call sites here: when a unit is added, and in two branches of Pick_Next_Action, one nudging x when the unit starts firing and one resetting step_y when it starts advancing. Picture_Frames and Advance are both called from Do_Unit_Turn. Add_Fields is called once from Colony_Combat_Screen at setup and once through Update_Fields each loop pass. Planet_Name feeds Print_Title's snprintf. Because these are all internal, the compiler catches any name I miss. The one real risk is a missed name that happens to match something still visible from another header with a compatible signature, so I will grep for the old names afterwards.

Other sources change along with this one. The landing screen gets its own distinct names and loses its title constants. The effects code renames its frame counter, moves its present routine out, and switches to a shared fade step. The missile code drops local constants in favour of a shared terms header. I only need to check that the shared title constants keep the values 319 and 10. If they are defined differently, both screens' titles would move.

A test should pin down that the shared title coordinates equal 319 and 10, so the title renders where it did. It should also check that Random_Step still only produces values from Random(3) - 2, and that Unit_Frames still returns at least 1 when the animation is missing or has zero frames. Beyond that, a clean build plus a run of the ground combat screen is enough to show the renames are behaviour-neutral.